The filter chain ties its number of bands of rows to its number of threads, so the sensor can only be split as many ways as there are threads. Every band also reads the whole run to find the events of its own rows, so each extra band costs another full pass over the events. I want threads and bands set apart, through setThreads and setBands, where a band count of 0 means one band per thread. Many bands should be cheap even on few threads, and the events passed and their counts should stay exactly the same whatever the split.

Right now setBands sets one count that serves both as the number of bands and, in applyInBands, as the number of parts and pool threads. The first stages run over parts of the run. Then each band, in filterBand, walks every segment block by block. It picks the events whose y falls in its halo rows into Band::picked, without branches, and then filters those in order. So with n bands every kept event is read n times, and more bands than threads is not possible. That is the cost I want to remove. Smaller bands should help the tables stay in cache, but today each band pays a full pass over the run to find its events.

My plan is to pick for the bands during the first stages, while each event is still hot in cache. configure will build a per-row table, rowBands, holding the band index in the low 16 bits. It will also hold two flags: one for the first row of a band that has a band above, and one for the last row of a band that has a band below, since those rows also sit in the neighbour's halo. firstStagesOfPart will append a compact Pick (the place in the run, x, y and time) to that part's list for the row's own band. A rare branch adds it to the neighbour's list too. filterBand will then read only its own picks, part by part in order, so each band still sees its events in time order. I considered keeping the per-band scan and just threading fewer bands, but that leaves the repeated reads as they are. Routing events through the row table costs one lookup per event.

Threads and bands become separate settings. setThreads only reconfigures when the band count follows the thread count, which is when bandsAsked is 0. setBands(0) restores that default. bands() now reports bandStates.size(). Each thread takes every threads-th band. Threading needs threadCount above 1 as well as a long enough run, and the pool is sized to threadCount rather than to the band count.

A few limits follow from this. A Pick keeps its place in 32 bits, so apply will cut longer runs into pieces of at most 2^31 events. It will call applyInBands on each piece and compact each result down behind the output. A forward copy is fine here because the output never passes the piece being read. Band indices live in 16 bits, so the rows used for banding are capped at 65535. Whether a sensor that tall can then index past rowBands with some y probably needs a look. Indexing rowBands by y also relies on the first stages having already dropped events outside the sensor. Each part's pick lists grow before each block, with room for a whole block in every band, since an event lands at most once in any band's list. With one row per band, a row carries both flags. With fewer rows than bands, the count still falls back to one band per row.

Outside this file, the header needs Pick, the per-part Picks lists, rowBands, bandsAsked, threadCount and the pool. Band::picked goes away, and the class comment changes to speak of threads sharing bands. The benchmark moves to setThreads plus setBands.

The equivalence tests should pin the outputs to the stages applied in turn across several combinations: more bands than threads, several bands on a single thread, bands left at 0, one row per band, and fewer rows than bands. Runs of random length should cover both the threaded path and the calling-thread path.